The sample loop only builds on x86 with SSE2. It relies on SSE2 intrinsics and a hand-written range check whose result is meant to match the hardware conversion. The module should build and give bit-identical results on other targets too. Every conversion of a delay length to int32, including NaN and out-of-range values, must follow one rule everywhere.

Today TruncateToInt in this header checks the float against the open interval from -2^31 to 2^31. Inside it, the value is cast; otherwise it returns INT32_MIN, to agree with what cvttps yields. NaN fails both comparisons, so it also gets INT32_MIN, but the comment does not say so. The paired SplitDelays elsewhere uses _mm_cvttps_epi32 and claims to match this. With the loop moving onto a portable lane layer that defines the INT32_MIN rule for every target, the scalar path should use that layer's scalar truncation instead of keeping its own copy of the rule.

Widening the float to double before truncating is exact, so the result should not change for any input. The comment needs to name NaN and point to the lanes header. A test should check, against the paired path, finite values near ±2^31, the bounds themselves, infinities and NaN, all giving INT32_MIN outside the range.